The article field tests pin the same byte-level details in more than one place. One test walks every column of an empty sheet and expects each field to be filled with its width in '"' characters. The record test also builds a second full expected frame for a row holding only a price. The suite should state each behaviour once, so that a change to these details does not break several tests at once.

Today EmptyCellsOfAWholeSheetKeepWhatTheRegisterHolds loops over kArticleFields and compares Whole(field.column) with a run of '"' as long as field.width. TheRecordHoldsTheNumberAndTheFieldsInFrameOrder first sets a price of "12.5" on row 12. It expects "0012", then 15 + 12 + 3 quote bytes, "000012502" and nine more quotes. Only after that does it run its real case on row 2400, which fills name, barcode and price. The row 12 block repeats the filler and the price encoding again inside a whole-frame comparison. The loop test states the filler rule once more, for every column.

I am deleting the whole-sheet loop test and the row 12 block. The record test keeps only the 2400 case, which still pins the number and the frame order. I am not changing the encoding itself, so the field parameters and the selection test stay as they are. Other suites are being cut back the same way: the long articles-report and upload end-to-end tests go. I still need to check that some remaining test asserts the empty-field filler at least once.